The Web API replies that carry Slack messages, conversations.history and reactions.get, decode their messages differently from Socket Mode events. The body is first parsed into a QJsonObject, and then each message goes through a separate QJsonValue-based event decoder. A message that appears in both places can be read by two code paths that may disagree, and decoding history pages costs a full DOM parse. Both replies should read messages with the same event decoder that Socket Mode events use, working from the body's bytes. Error messages must still name the exact key path.

Today `ConversationsHistoryResponse::decode` and `ReactionsGetResponse::decode` take a `QJsonValue` and a path. They use the json `ObjectReader`, and for each message they call `decodeSlackEventDTO` through a lambda. The client's `send` calls `sendForObject`, which hands over a parsed `QJsonObject`, then wraps it in a `QJsonValue` for `T::decode`. The Socket Mode side has its own machinery for reading events from bytes. So the same kind of message object is decoded in two ways depending on where it arrives. That invites drift, and it keeps the history benchmark paying for a `json::parseObject` on every page.

I want both replies to decode straight from the body's bytes with the shared event decoder from `slack/slackeventdecoder.h`. Each `decode` becomes a `payload::decodeDocument` over a `QByteArrayView`, and inside it a `payload::decodeObject` with a `payload::ObjectReader`. Messages go through `payload::decodeSlackEvent` directly, with no adapter lambda. `ResponseMetadata` only ever appears inside a history reply, so its public static `decode` can go. It becomes a file-local `decodeResponseMetadata` in an anonymous namespace that uses the payload reader. Key names become plain string literals because that reader takes them that way.

I could instead convert the payload decoder's output back into a `QJsonValue`, or keep both decoders and cross-check them. Either keeps the duplication I want gone. Moving every reply record to bytes is more than needed, because `ReactionsAddResponse` and the others carry no events and still decode a `QJsonValue`. So the client has to choose per type. A `decodeBody<T>` template checks whether `T::decode(QByteArrayView)` is valid. If so, it passes the bytes. If not, it runs `json::parseObject` and returns its error unchanged when the parse fails. `sendForObject` becomes `sendForBody`, returning the 2xx body. It is wrapped in a small struct because libstdc++ 12 cannot build `std::expected<QByteArray, …>` as a coroutine result. The header's declarations change to the single-argument byte form and gain an include of `QByteArrayView`. The benchmark drops its `parseObject` call.

The edge cases are the error texts. Paths have to come out exactly as before: `response_metadata.next_cursor: expected a string` for a bad cursor, and `message.type: missing required value` for a reactions message without a type. List indices also have to show up in paths, which the old test never covered. Malformed JSON and a non-object body are now reported by `decodeDocument` and `decodeObject` rather than by `parseObject`. The client still maps any decode failure to `SlackError::decodingFailed` with the description, so callers see the same kind of error.

The tests need a `decodes<T>` helper that takes the raw JSON text. It uses the same `requires` check to feed bytes to event-carrying records and a parsed value to the others, so the existing table keeps working. I'll add a history case where the second message has a numeric `ts`. It should fail with `messages[1].ts: expected a string`, which pins the list-index path format through the shared decoder.